The hot key controller tests have grown into many small, separate cases, and each builds its own set-up. The controller also gets its paste-key preferences only as an in-memory object, never as the next start would read them back from the file. I want fewer, denser cases with the same or stronger coverage. Checks that share a shape should live in the existing data tables. The preferences a paste depends on should go through a real save and load. They must stay apart from the master macros, and restoring the clipboard must stay off by default.

Three small cases each carry their own set-up. aPressDeliversWhatTheFileHoldsNow sets its own timing, chooses "A", waits, rewrites note "one" through a second QSettings and waits for the paste. That is the presses table with one more row. preferencesBesideTheMasterMacros checks that restoring the clipboard is off by default, round-trips a hash of paste keys with a slash in a class name, and lists the store's top-level groups. pasteOutcomes builds a bare Preferences object with class "Special" and hands it straight to the controller. Nothing there proves a saved preference reaches the controller intact.

First, the file-changes-under-us case. I'll add a row to presses_data, "what the file holds now", with codes {A} and expected paste {"elsewhere"}. presses branches on that marker. After choose("A") it waits 20 ms so the file gets its own time stamp, then writes "elsewhere" into MasterMacros/A/Macros/one/text through a temporary QSettings on m_store.fileName(). The temporary is destroyed at the end of the statement, so the write reaches the file before the press. The branch keys off the expected text. A separate column would add noise to every other row just for this one. The row also runs under the presses test's own timing, not the old {0, 0, 1000}, so I need to check that timing still gives the controller time to notice the new stamp.

Second, the preferences. pasteOutcomes will start from Preferences::load(), set the paste keys to {"Spe/cial": CtrlV, "kitty": 0x41}, save, and give the controller a fresh Preferences::load(). The window class in the "user's class beats built-in instance" row becomes {"kitty", "Spe/cial"}. If the slash were split into a group path on reload, the user's class would not match. Then kitty's built-in Shift+Insert would win and the strokes comparison would fail. So the row proves the slash round trip through behaviour, not by comparing hashes. Right after saving I'll check that m_store.masters() is still {"A", "C"}, so the Preferences group never shows up as a master macro. That replaces the childGroups listing. I'll also check that the loaded preferences have restoreClipboard off. The clipboard assertions at the end already expect the text left behind, which only holds with restore off.

What I drop is setting restoreClipboard to true before the save, which the old case never read back. Coverage of that probably belongs with the tests that actually restore the clipboard. I should make sure one of them goes through save and load too.

Third, the failed column in pasteOutcomes_data is redundant. Every row with no strokes is a failure and every row with strokes succeeded. So the check becomes "message is empty exactly when strokes is non-empty", and a comment on the strokes column will say that none means the paste failed. The unavailable check gets shorter as well. Instead of sorting the keys and comparing to {B, F5}, I'll assert size 2 and that B is present. The following line already demands that F5's entry mentions console switching, so F5 is still pinned down.

The individual Qt headers become the QtTest umbrella, which covers QSignalSpy, QElapsedTimer, QSettings and QTest. The tests should end up pinning down four things. A press pastes what the file holds at that moment, even when another program wrote it. A saved class name with a slash still selects the user's paste key after reload. Preferences never appear among the masters. Restoring the clipboard is off until the user turns it on.